A FAT directory image can find a named entry, but it cannot say where a new entry could go. Callers need the first free slot, either a deleted one or one at or past the end mark. The answer must stay correct as slots are rewritten and as the directory grows, and it must not rescan the whole directory on every call.

DirImage already tracks the first end mark in `end_` and keeps a name index for `find`. A deleted slot before the end mark is also reusable, so `end_` alone cannot answer. A full scan on every call works but costs too much when a caller fills many slots in a row. I plan to keep a lower bound, `used_below_`, with one invariant: every slot below it is in use. `first_free` scans from that bound, records where it stops and returns that slot. If no slot is free, it sets the bound to `slots()` and returns nothing.

The main risk is a write that frees a slot below the bound. So `store` lowers the bound whenever the entry it writes is an end mark or a deleted entry at a lower index. A write that fills the slot at the bound needs no action, because the next scan simply moves past it. Growing a full directory adds end-mark slots at `slots()` and above, so a bound left at the old size still holds. I should check that nothing else writes entry bytes without going through `store`. The test should cover these cases: a deleted slot is found before the end mark; filling that slot moves the answer to the end mark; deleting slot 0 brings the answer back to 0; a full directory returns nothing; and the same directory after growing returns its first new slot.